The game object exposes its whole game state and its settings as plain public fields. Any code, including the UI and the network tests, can read and write the board, the capture counts, the move-without-capture counter, the clock flags, the level, the thinking time and the network options directly. Nothing marks which writes are legitimate. The game's state and settings should become read-only to ordinary callers, each readable as a whole. Tests that need to set up odd positions or settings should still be able to do so through a clearly test-only route, so production code cannot bypass the game's own rules.

Right now `Partie` carries its state as public members. `Grille`, `NbCoupsSansPrise`, `PrisesH`, `PrisesC` and `PenduleCEnMarche` sit next to the settings `TempsReflexion`, `Niveau`, `CalculateurCommence`, `JeuReseau` and `CalculateurDistant`. The network test file reads and writes them freely. Its `Copie` helper assigns the five settings in its constructor. `coupIllegal` blanks pit 3 with a direct write. `finDePartie` presets the fifty-move counter to 49 and 48. Many checks read `partie.Grille[...]` straight off the object. So does `partieEntiere`, where the comparison lambda reads `Grille` and `NbCoupsSansPrise` and the clock callbacks read `PenduleCEnMarche`.

The cause is that `Partie` has no boundary. Any caller can put the board in a state the rules never produce, or change the level mid-search. I am splitting the fields into a state group and a settings group. Both are read through const accessors: `Etat()` for the state and `LireReglages()` for the settings. Writes are left to `Partie`'s own methods such as `NouvellePartie`, `PoserPosition` and `RecevoirCoup`.

Tests still need to reach in. A move from an emptied pit, a counter one step short of the draw and fixed search settings are all things the rules will not produce on demand. I could add public setters for each field, but that would rebuild the hole I am closing. A `friend` declaration per test class would scatter test names through the game header. Instead I am adding a test-only header, `commun/modificationpartie.h`. It provides `irokan::tests::ModifierEtat` and `ModifierReglages`, which return a pointer to the mutable group. Only test code includes it, and every backdoor write stays searchable by those two names. In this file I am adding that include and two `using` declarations, and I am rewriting each write as `ModifierEtat(x)->...` or `ModifierReglages(x)->...`. Every read becomes `Etat().Grille`, `Etat().NbCoupsSansPrise` or `Etat().PenduleCEnMarche`.

Some details need care. `verifierReponse` takes a `const Partie&`, so `Etat()` has to be a const member, otherwise it will not compile there. The same applies in `partieEntiere`, where `r` and `e` are const references. `coupIllegal` snapshots `avant` after the tampering write. The snapshot must still be a value copy of the board (`const Plateau avant = ...Etat().Grille`), not a reference, or the comparison against later state would be meaningless. `ScoreH()` and `ScoreC()` are already methods and stay as they are. The `Copie` constructor calls `ModifierReglages` five times. That is fine as long as the helper just hands back the address of the settings member and has no side effects, which the helper's definition still needs to confirm.

Other callers change with this. The form tests for `FormP` and the language tests write settings and state the same way and get the same treatment. The core game unit test reads defaults through `LireReglages()`. It also drops its `CheminImages` expectations and the "Icones" line from the journal, so the image path apparently moves out of `Partie` as well, and that still needs a look. Production UI code that currently assigns settings, probably `FormP` on OK, must go through a proper `Partie` method. I need to check each of those sites.

The tests should keep asserting exactly what they do now. The peer answers from a pit that is then empty. An illegal move leaves the board untouched and raises "Coup illégal". The draw fires at 50 moves without capture on both copies. A full game ends on mirrored positions with mirrored scores. The only difference is that all of it is now observed through the read-only views.